Once the side menu has finished sliding open, it keeps repainting with nothing changing on screen. This keeps a CPU core busy for as long as the menu stays open. That wastes power and hurts battery life. An open, settled drawer should sit idle and repaint only when something it shows actually changes.

The drawer's scrim layer follows its panel. It does this by setting its opacity from paint-time code. Overlay::setScrimOpacity currently always stores the value and calls update(), even when the value is the same as before. So each paint sets the opacity, which schedules another paint, and the loop never settles. I could stop the drawer from calling the setter during painting. But the simpler and more general fix is in the setter: return early when the new opacity matches m_opacity, and repaint only on a real change. Any other caller gets the same protection. I compare with qFuzzyCompare on 1.0 plus each value. A bare qFuzzyCompare misbehaves near zero, and zero is exactly the closed scrim's opacity.

The test should open the drawer and wait until the panel reaches x 0. It then installs a paint-counting event filter on the drawer. A few event-loop passes are allowed first, because the frame of the finished slide may still be pending. After that, the count is reset, many more passes are run, and the test expects zero paints with the drawer still open.